The wire-type values in the protobuf-style wire code are defined separately in three places. The schema source and the field-check source each keep a private unscoped enum with a kLen member. The writer keeps its own scoped WireType with kLength, which lacks the group types. The schema's step_of and declared functions take the wire type as a plain std::uint32_t, and callers pass `key & 7` straight in. I want a single wire-type definition shared by all of them, and these functions should take that type rather than a bare integer. Behaviour must stay exactly as it is.

Right now the schema source defines an unscoped enum in an anonymous namespace with kVarint, kFixed64, kLen, kStartGroup, kEndGroup and kFixed32. The field-check source defines an identical one. The writer has a scoped enum class WireType holding only kVarint, kFixed64, kLength and kFixed32. WireSchema::step_of and WireSchema::declared take `std::uint32_t wire`, and every caller passes `key & 7` or `key >> 3, key & 7`. Nothing in the type system ties that integer to the enums. The copies could drift apart without anyone noticing, and a field number could be passed where a wire type belongs without any complaint.

I'll move one scoped WireType into the header where FieldKind lives. It gets all six values, with kLength as the name for type 2 because the writer already uses it. Next to it goes a constexpr helper, wire_type_of_key, that masks the low three bits and casts. That gives every call site one place that turns a key into a wire type. I considered keeping the unscoped enum and only widening it. A scoped enum is better because it stops the implicit conversion from arbitrary integers, and that is the point of the change. It also means the writer's existing uses of WireType::kLength and the others keep compiling once its local definition goes away.

The edge case to watch is wire types 6 and 7. The helper casts `key & 7` into the enum even when the value is not a named enumerator. That is well defined because the enum has a fixed underlying type of std::uint32_t. step_of has to keep rejecting those values. The ordering test `wire > WireType::kFixed32` still works on a scoped enum, since relational operators are defined between values of the same enumeration type. kEndGroup is still checked before the number-0 test, so that ordering is preserved. In declared, values 6 and 7 simply match no case, and a kind such as kUnknown still hits the default and returns false. The switch in step_of keeps its `default: break`, so kLength still falls through to the kind lookup. Type 3 still maps to kStartGroup.

Beyond this file, both function declarations in the WireSchema header need the new parameter type. The field-check source needs its local enum removed. Its switch in declared_field_end becomes a switch on wire_type_of_key(key) with WireType:: labels, and its step_of calls change the same way. The writer's local enum must also be removed so there is only one definition. add_message's loop over short_keys should call the helper instead of passing `key & 7`. The `key >> 3` number argument stays as it is.

For tests, the existing parse and check suites should pass unchanged. A focused test should assert that step_of returns kFail for wire types 6 and 7 and for field number 0, and kEndGroup for type 4. It should also assert that declared accepts kLength for packed kinds and rejects a mismatched wire type. A static_assert that wire_type_of_key maps a sample key's low bits to the expected enumerator would also pin down the helper.